Tests across the suite each build the odd entries that stand where a file should be (symbolic links, FIFOs, folders) in their own way: some call QFile::link, some call testsupport::makeFifo, and some dispatch on free-text kind strings. The portal test should make these entries through the shared test support in the same way as the other tests, so the cases read alike and stay consistent.

In stagePoiFault, the "backup a link" and "backup a link to a folder" faults currently call QFile::link on a path in ownersFolder(), and the "backup a FIFO" fault calls testsupport::makeFifo. The pois and instance tests are moving to a single testsupport::makeEntry that takes a path, an EntryKind and, for a link, a target. So here I only swap those calls for makeEntry with EntryKind::Link and the owner's path, or EntryKind::Fifo with no target. I add using declarations for EntryKind and makeEntry next to the existing windowtest::loopLines one. Each call stays wrapped in QVERIFY, so a failed creation still fails the stage.

The "backup a folder" branch still makes its folder by writing photo.jpg inside it. That file's content matters to the case, so I leave it alone rather than using a Folder kind. The fault names stay plain strings because they come from the scenario data, not from a typed column. No behaviour should change, and the existing portal cases will confirm that each entry is still created.